The helpers that live only inside a source file or a test file, in anonymous namespaces or as file-local templates, are spelled in PascalCase. That makes them look the same as the public functions of the values module, such as SeriesDecade, InSeries, NearestInSeries and DecodeSmd. Anyone reading a test or an implementation cannot tell at a glance which calls belong to the module's interface and which are local conveniences. The local helpers should follow a lowerCamelCase convention throughout the values code and its tests, so the two kinds stand apart. Behaviour must stay exactly as it is.

In the series tests there are two file-local helpers inside an anonymous namespace. D turns a text into a Decimal through DecimalFromText(text).value(). Every collects each step-th member of a series decade. Both are written in PascalCase, the same as SeriesDecade, InSeries, NearestInSeries and SeriesForTolerance, which they sit beside in each assertion that uses them. A line such as EXPECT_EQ(Every(Series::E24, 2), SeriesDecade(Series::E12)) reads as if both sides were module functions. D is also a single letter, which explains nothing and is easy to misread.

The cause is only naming. Public API and private helpers share one style, so the style carries no information. The convention I want is PascalCase for what a header exports and lowerCamelCase for what stays local to a translation unit. This is not a one-file job. The series implementation has EveryNth and SplitDecade. The prefix formatting has WithPrefix. The SMD code has IsDigit, AllDigits, EiaPower, PointCode, Eia96Value and DigitCode. The SMD tests have ReadingsText and MarkingsText. All of these are local too and get the same treatment, so that the rule holds everywhere in the values code.

I could keep D and only lowercase it. But a one-letter lowercase d is still cryptic. It also risks clashing with loop or structured-binding names in the tests, and the rows here already bind value, series and percent. I rename it to decimal. That says what it returns and does not collide with the Decimal type, because C++ is case-sensitive. Every becomes every. I considered something more descriptive, but its calls already read naturally as every(Series::E24, 4), so I keep the name short.

One renaming case needs care, though it is outside this test file. In DecodeSmd a local variable is already called eiaPower and holds the result of EiaPower. Once the function becomes eiaPower, the variable would shadow it at its own initialisation. The variable would be in scope in its own initializer, and the call would not compile. So that local has to take another name, and letterPower describes it well. I should search each renamed file for locals that match a new helper name. In the tests, decimal and every do not collide with any binding I can see. Those bindings are value, series, member, below, above, percent and nearest.

Nothing else should change. The helpers keep their bodies, signatures and anonymous-namespace linkage, so no header or other translation unit can depend on the old names. I still want a quick grep for any remaining D(, Every(, EveryNth, SplitDecade and WithPrefix references, to be sure nothing was missed. Stream messages like "<< value << " in E"" stay as they are.

No new test is needed, since behaviour stays the same. The existing tests are the check. They must compile, and the same anchors, neighbour rows and tolerance rows must pass unchanged. That includes every(Series::E24, 2), 4 and 8 equalling the E12, E6 and E3 decades, and NearestInSeries refusing "0" and "-4.7". If they all pass without edits to expected values, the rename has preserved behaviour.